orlan-admin still cannot set up a shop from scratch. You cannot add a terminal or a printer with it. A hand-built database with no 'TERMINAL' parameter restores printers without replicating the change to the other terminals. Queued job lines cannot be padded to a printer's width. There is no single check that names each fault and its fix. The tool also ignores the service's environment file, and its connection errors are vague. A technician should be able to provision, diagnose and repair an installation with this one tool. Each refusal or fault should state its reason and the command that fixes it.

Right now the test helpers `Lanzar` and `Admin` start the orlan-admin binary with whatever environment the test process has. That is fine while every test shares one ODBC registry. The new behaviour, though, depends on the environment. Diagnosis has to notice a registry that names a driver which is not installed. The tool should fall back to the unit's default registry when ODBCSYSINI is missing, and it should read the service's environment file to choose one. Testing any of that means controlling the child's environment per call.

I add an optional `QProcessEnvironment` argument to both helpers, defaulting to `systemEnvironment()`, and set it on the process before `start`. Existing calls stay unchanged. The other option is to edit variables in the test process itself. That would leak into later tests and into the fixture's own database connection, so per-call environments are the cleaner choice.

For provisioning, the test adds terminal 5 and then tries to add it again, which must fail. It adds a printer that names a backup and checks the whole stored row: its own id as Redirigido, state 'A', and esdecheques 0. It then changes the backup and checks the listing. Every refusal must happen before anything is written, with a recognisable reason:
- a terminal that does not exist, with a hint to add it,
- a port outside COM1 to COM4 (the other file's `PuertoServible` also accepts LPT1 to LPT9),
- a bad mode,
- a missing backup,
- a printer backing itself up,
- an unknown printer.

Afterwards the printer count must still be 5.

Restoring printer 2 on a database with no 'TERMINAL' parameter is the case that used to fail without a word. The other file's `AsegurarParametroTerminal` takes the number from the settings when it is valid, otherwise the terminal being added, and otherwise the lowest terminal. With the fixture's settings it should create 1, and a row for terminal 2 should appear in TransaccionesXTerminal. The test pins the value "1" and that row. I need to check that the fixture really leaves Terminal unset, because otherwise the settings' number wins.

Padding has to count only the visible text, not the tags. With width 16, "<B>COMANDA 12</B>" gets six spaces, "1x Paella" gets seven, and the XH line gets one. A non-numeric `--ancho` must exit with 1.

Diagnosis is checked in layers, each stage adding one fault:
- Terminal 2 has no printers, which must appear as a [FALLA] naming `impresora agregar`, along with the [ ok ] line for the connection.
- A printer has a NULL state, a port path that does not exist, a missing backup, and a mode that differs from the [COM3] setting. Each must give its own line, and the mode mismatch is only an [aviso].
- A broken odbcinst.ini must name the missing driver library.
- Credentials with mode 0640 must report the file and the chmod 600 fix.

Each stage must exit with 1.

Last, the environment file. With ODBCSYSINI removed and the variable pointing at a file that does not exist, `cola` must exit with 2 and mention the default odbc/sqlserver registry. A file with a comment line and an ODBCSYSINI entry must make it succeed. When Servidor is empty, the database layer's installation error must start with "orlan-admin:". That shows the shared layer takes the program's name rather than a fixed one. It also matches `Conectado` now printing `ExplicarFalloConexion()` instead of the generic hint list.